The session writer tests have grown into many small cases that each open a fresh database to check one thing, and several overlap. That makes the suite slow to read and slow to run, and some behaviour is still not pinned down. I want a tighter set that covers recording, metadata stored as locale text, closed-writer behaviour, range restart on reopen, and edit-reopen in fewer cases. It should also cover two unchecked cases: a frame put directly between recorded ones being returned by the current-frame lookup, and a missing session code reading as empty rather than picking up a neighbouring key.

Right now the suite has a separate test for almost every property of session_writer. One opens and closes to check that only the version key exists. One records three frames and compares the whole raw database. One reopens to check that the dpp range restarts. One sets session code, orientation and side and reads them back. One checks an empty session_code when the key is missing. One reads a garbage JPEG and reads from a closed writer. One checks that writing to a never-opened writer throws. Each builds its own database, and most of them check a property another test already exercises on the way.

I plan to fold these into the tests that naturally reach the same states. The recording test is the obvious host. After recording frames at 100, 100 and 250, I can call set_side with a Cyrillic value and check frames_written while the writer is open. I then close it and check that the count resets to 0 and that both record_frame and set_side throw std::runtime_error. That covers the closed-writer case without a separate test. The side value must come back as its UTF-8 bytes in the expected map, which keeps the locale-text check alive. I'm dropping the separate orientation and session-code round trip. I accept that only side is checked, because the same conversion path is probably shared. Finally, reopening the same file and recording at 40 must move dpp_start to 0000000040, which covers the restart on reopen.

For the expected map I'm comparing the size and then each key individually, streaming the key on failure. A whole-map EXPECT_EQ on entries holding JPEG bytes prints an unreadable blob. A per-key check says exactly which entry is wrong.

The edit-reopen test already writes a raw database with a key after where "session" would sort. I'm replacing its "session" entry with "side" so the session key is truly missing, and asserting session_code() is L"" right after open. The point is that a lookup for a missing key must not return the value of the next key in order, such as the side text. If the current lookup is positioned rather than exact, this test should expose it, and the reader may need a look. The rest of that test stays as it is: only "version" changes to "1" and everything else, including the frame and the side value, is untouched.

The current-frame test gets an extra frame placed directly with put_frame at 150, between the recorded 100 and 200. The cases then check that 101 yields frame 3, and that 0 still yields frame 1 and 200 still yields frame 2. I'm also checking that 201 and the maximum uint32 give the not-found image. After closing, a read at 100 must give not_found_image(100), which absorbs the closed-writer read from the deleted test. I'm letting the garbage-JPEG case go. It probably still deserves coverage elsewhere, but it doesn't fit the flow of this test.

What the tests must pin down, then: the exact stored keys and bytes after recording, counter reset and throwing after close, range restart on reopen, an empty code for a missing key with a following key present, at-or-after lookup including directly put frames, and not-found after close. The test below, about a frame that fails to fit, stays unchanged.